In the trend window's tests, following the history and zooming, and saving the picture as PNG, are two separate tests that each open the window. The suite should tell one continuous user story instead, so the saving check runs on a window that has already been used rather than on a fresh one.

Right now TrendWindowTest has FollowsTheHistoryAndZoomsInTimeUnderThePointer, which opens the window, stores a minute, zooms in under the pointer and back out until the span equals the chosen from/to again. Next to it sits SavesThePictureAsPngWhereTheUserChooses, which calls open() a second time and then checks saving into h.picturesDirectory. The same kind of merge is happening in the startup tests, where the first-run shutdown check is folded into the first-run test. So I'm joining the two trend tests into one and naming it after the whole story.

The saving part then runs after the zoom-out. At that point the window is following the clock again, not sitting on a fresh open. The second open() goes away. The body of the saving steps stays as it is. I need to check that nothing in the zoom part leaves state, such as extra rows or a changed span, that the expected picture or file names depend on. If something does, the expectations have to be adjusted rather than left to pass by chance. The merged test should still pin down the zoom anchoring, the return to following the clock, and where the PNG lands.